Two places build the same NCX navigation document head separately: its root, its meta entries, its title and its author. Only their page-count values differ, so the copies can drift apart. They should share one builder, and every NCX the project writes should keep its current output.

Right now BuildNavigationDocument writes the ncx root, the head with dtb:uid, dtb:depth, dtb:totalPageCount and dtb:maxPageNumber, then docTitle and docAuthor. It hardcodes both page counts as "0". BuildNcx in the other writer repeats all of this with its own kNcxNamespace and its own addMeta lambda, and fills the counts from Pages(book). I'll move that shared head into one function declared in this header, next to the document names. It takes a page count and returns the ncx node, so each caller can still add its own navMap, and the page-list caller can also add its page list. A count argument is better than a flag or two separate builders because the only real difference is that one number. The header also has to include XmlDocument.h for the new signature.

BuildNavigationDocument passes 0, so its output stays the same. BuildNcx passes its pages value. Its duplicate namespace constant then goes. The function also has to move out of the anonymous namespace.

The small duplicated text-escaping helper can be folded into the shared one in the same spirit. Tests should pin down that both NCX outputs match what they produced before, including the meta values.